A session's [SourceDB] SourceTimeZone is honoured only when the logon itself comes from that section. If a run logs on from command-line parameters, or from the logon window, the source's DATETIME and DATE values are read as UTC, and the session's configured zone is dropped. The zone describes the data, not the logon, so it should hold whichever way the logon came. An explicit zone on the logon, from mysql_source_time_zone or the dialog's Source Time Zone, should still win. The user should be told when the session's zone is in effect, and an unknown zone should fail with a message naming the key.

Right now this file has a file-local helper, checkedTimeZone, that trims the text, returns empty for empty, and otherwise asks TSourceTimeZone for the canonical Name(). On an EConvertError it rethrows with the source of the text, such as "mysql_source_time_zone" or "[section] SourceTimeZone", as a prefix. LoadFromParams and ReadIniSection both call it, so TMysqlDBLogonOption::SourceTimeZone only holds a zone the logon itself carried. Nothing reads the session file's [SourceDB] SourceTimeZone when the logon came from params or from the window. That is how the session's zone goes missing.

My fix separates the run's zone from the logon's zone. I will move the checker out of the anonymous namespace as CheckedSourceTimeZone, keeping the same behaviour and message form. The command-line processor needs it so it can validate a mysql_source_time_zone parameter on its own terms. On top of it I'll add RunSourceTimeZone(logonZone, sessionFile). It returns the trimmed logon zone when that is non-empty. It also returns it unchanged when the session file name is empty or FileExists says the file is missing. Otherwise it opens the file with TMyIniFile and reads SourceTimeZone from the section named by a new constant, "SourceDB", with the where-text "[SourceDB] SourceTimeZone". A typo in the session file then fails loudly instead of falling back to UTC.

One alternative the code suggests is to fold the session zone into TMysqlDBLogonOption at load time. That would tie the logon option to a particular session, and the window's connection serves several sessions. So the window path gets a scoped guard instead: TRunSourceTimeZone. It takes the connection and the session file, saves connection.SourceTimeZone, and sets the resolved zone. It records FromSession only when the saved logon zone trims to empty and the result is non-empty. Its destructor puts the saved zone back. It is non-copyable and is meant to live on the thread that owns the connection. The execute controller constructs it inside the SourceWorker task and prints a message when FromSession is true. The command line does not need restoring, so it just assigns the RunSourceTimeZone result after logon and logs which key supplied the zone.

Edge cases to keep in mind. A whitespace-only logon zone counts as none, because I trim before testing. The restore writes back the untrimmed original, which is correct. A missing session file, for example an unsaved session, quietly yields the logon zone rather than throwing. An explicit logon zone never causes the file to be opened, so a broken SourceTimeZone in the file is irrelevant then. If the constructor throws while parsing, the connection has not been changed yet, since the assignment comes after resolution. The destructor never runs in that case, and nothing needs undoing.

Outside this file, the header needs declarations for the three new names. The command-line processor's usage text and logon flow need updating. I should check that FileExists from UFileUtils has the signature I expect and that TMyIniFile's constructor takes a path. The execute controller's lambda must capture the source connection and a copy of the file name, not a reference to the session.

Tests should pin down several things. CheckedSourceTimeZone should trim, keep empty as empty, canonicalise the name, and prefix the where-text on failure. RunSourceTimeZone should prefer the logon zone, fall back to [SourceDB], pass through for an empty or missing file, and throw an error naming "[SourceDB] SourceTimeZone" for a bad zone. TRunSourceTimeZone should restore the original value on destruction and report FromSession correctly in each case.